The tests that check the 16-byte upper-case routine against its plain loop put each text inside an ordinary string with guard bytes after it. Because of that, a routine that reads past the end of its text, for example by loading a whole block beyond a short tail, passes without complaint. The line scanner's 16-byte test builds a nearly identical sweep of lengths, alignments and byte values of its own. I want both tests to run over one shared set of texts placed so that any read past the text's end faults. The texts and the sweep should stay as broad as they are now.

Right now the upper-case test loops over every length from 0 to 40, every offset from 0 to 15, and 256 seeds, where byte j of the text is seed + j. It copies each text into a string padded with '#' guard bytes. It then checks three things: the return value (whether any byte is at or above 0x80), the upper-cased bytes in a separate output buffer with the guard left untouched, and the same conversion in place. The guard only catches stray writes. Reads past the text land in memory the string owns, so an over-read goes unnoticed. The line scanner test repeats the same length and alignment loops and also tries one byte of each value at each place.

The fix is to use the shared harness in the test support code, ForEachScanText. It maps two pages and makes the second one PROT_NONE. Each text is placed so that between 0 and 15 slack bytes separate its end from the unreadable page, which means that at slack 0 any read past the end faults. The bytes in the slack are set to a caller-chosen "beyond" byte, which a scan must not treat as part of the text. For each length and slack the harness runs the all-fill text, every single byte value at every place, and the seeded texts, and it rewrites the text before every call. That fresh write matters here because the in-place call modifies the text. Slack takes the place of the explicit offset, but with a page-aligned mapping the alignment still covers all 16 residues.

For the upper-case routine I pass 'a' as fill, so the fill itself gets upper-cased, and '#' as the beyond byte. The output buffer needs to sit at the same alignment as the input. I get the offset from reinterpret_cast to uintptr_t modulo 16, which means including cstdint, and I build the output string with that offset plus the '#' guard. The checks stay the same as before: the return value, the converted bytes, and the guard intact outside the written range. After the in-place call I also check that the slack bytes are still all '#'. That confirms the routine wrote nothing past the text within the readable page. A write into the protected page would fault anyway.

Each failure message becomes t.Where(), which reports the length, the slack, and either the changed byte and its position or the seed. That is enough to reproduce a case. The file needs to include TestSupport.h to get the harness. The line scanner test switches to the same harness with its plain fill and a tab as the beyond byte. It keeps its "all plain scans to zero" check by testing that case only when the text consists entirely of fill.

The test should establish that the fast routine matches the plain loop on every text, with no read or write past the text's end. That holds most strictly at slack 0, where the next byte is unreadable, and at lengths 0 and 1 and at block boundaries such as 16, 17 and 32, where a short tail or an overlapping last block is handled. A wrong over-read now crashes the test instead of passing.